When the peer quits a networked game, this computer only shows a "game quit by peer" reaction. It does not leave the game properly. Timers can keep running, the pointer can stay in a game-specific form, and planning panels or dialogs stay open. The wanted outcome is that the peer's quit takes this side back to set-up with a clean fresh campaign, just as a local quit does.

Today the QuitGame session step calls notifications->GameQuitByPeer, which has its own window path. I want the peer's quit to run the same Quit_Game rule the local player uses, so there is one exit path. That rule needs a notification saying the game was left. On the windows side it has to stop the game timers, reset the cursor to the arrow, clear the click, drag and repeat modes, hide the mission and info panels, and close the planning assistant, the notice and the scenario window. Closing the scenario is not yet a dialog operation, so the dialogs interface needs CloseScenario. GameQuitByPeer then has no caller and goes away.

This file holds null implementations of both interfaces. It needs an empty CloseScenario and an empty GameLeft, and the GameQuitByPeer override must go. Otherwise the file no longer compiles against the interfaces. The fakes record the new names. The dispatch test should pin that a peer quit yields GameLeft followed by NewGameBegan.